Every deflated entry is compressed at one fixed level, 6, whatever the data is. Text would gain from deeper levels at a reasonable cost, while data that barely shrinks gains nothing from level 6. The stored-or-deflated choice for a multi-piece file also depends on whichever worker happens to deflate its first piece. I want the effort chosen per piece from the data itself, with a file's method settled before its pieces go out to workers.

Today PipelineSettings carries a single level of 6, and every PieceCompressor is built with it. In deflate, each piece whose entry is not already Stored is tested with looksIncompressible. If the first piece of an entry is incompressible or empty, the shared atomic Method becomes Stored. Otherwise every piece is deflated at that one level, or only framed as stored blocks when it looked incompressible. So the level never follows the content. The comment that justifies level 6 even notes that level 7 pays off better on text alone. The entry's method is decided inside a worker, so the remaining pieces of a large file depend on a decision made elsewhere. I will remove the level setting and give each worker its own CompressionProbe, plus one extra probe at the back of m_probes for the reader thread. Probes keep scratch state, so no two threads may share one, and that is why there are workers + 1 of them. PieceCompressor then takes a level for each call instead of one fixed at construction.

For a file of several pieces, the reader judges it when it reads the first piece (offset 0 and not last) and sets Method before that piece is published. Workers then only pick a level for each piece through deflateLevelFor. A lone piece whose level comes out as 0 becomes Stored. A level-0 piece inside a deflated multi-piece entry is still framed as uncompressed blocks. Empty files used to be stored explicitly. I still need to check that judging zero bytes yields level 0. Tests should pin down four things: incompressible single-piece files end up stored, text gets a deeper level than level 6, a multi-piece file has one method fixed before any worker sees it, and empty entries still come out stored.